When a required font loads without its page texture, the game carries on silently and draws no text anywhere. Fonts, like styles, sprites, GUI screens and textures, should report such a loss through the shared required-data reporting, so that missing data is noticed rather than hidden.

Right now FontCache::Load rejects names that lack the definition suffix. Otherwise it builds a FontBMF from the stream, even an empty one, and returns it, trusting the font to report its own failure. That failure never reaches the place where the other loaders now record lost data. A font whose page did not load has a null GetTexture() and draws nothing. I can't reject the font at this point, because callers still expect an object back. So I keep building and returning it, and after construction I check GetTexture(). If it is null, I report the full path, m_basePath plus the localized name, to io::RequiredData, which is the same path that was opened.

An empty stream also ends up with no texture, so it gets reported too. The texture cache may already report the missing page itself through its Failed hook, so one lost file could be named twice. I still need to look at whether that matters. A test using the LostData recorder should pin down that a font with a missing page adds its localized path, and that a good font adds nothing.